Every folder a transfer request creates is tracked in two extra string sets in the transfer context, one for "made" and one for "cleared". The folder table the request already keeps probably records this too. For requests that create many folders, this duplicates memory and adds more state to keep in sync. There should be one record of whether the request made a folder. Behaviour must stay the same: no stale-temporary sweep in folders the request made, a sweep once in folders it found there, and the same destination checks.

Today StageFolders passes a callback to MakeKnownFolders. For each folder it makes, the callback records the folder in the journal and adds its name to both `context.cleared` and `context.madeFolders`. That way the later `cleared.insert(file.folder)` check skips RemoveStaleTemporaries for a folder the request just made. `MayStandThere` and `Stage` query `madeFolders` to decide whether a destination needs a look and whether `folderMade` is set. But `context.folders` already goes to MakeKnownFolders, and its entries probably carry a `made` mark that the helper sets. I still need to confirm that it sets the mark for every folder it creates before the callback runs. If so, both insertions are copies of data we already hold.

I plan a small helper that looks the folder up in `context.folders` and reads `made`. I will use it in `MayStandThere` and `Stage`, and drop the `madeFolders` member. I will keep `cleared`, but only for folders found already there: the sweep runs when the folder was not made and is cleared for the first time. A folder missing from the map counts as not made. That matches the old empty-set answer. The context comments need updating to say `cleared` now holds only found folders. Tests should pin three things. A folder the request makes is never swept and gets `folderMade` set. A pre-existing folder is swept exactly once across several files. Destinations in made folders skip the lookup unless a file of the request took them.